Dropping zero terms from a polynomial list runs every coefficient through the general text path: fraction reduction, then the engine's infix evaluation. For the most common coefficients, plain integers and simple fractions, this is slow, because evaluation time grows with the text's length squared. I want plain numeric coefficients normalised cheaply. An integer should stay as it is, and a fraction should end up in lowest terms after a single gcd. Symbolic or otherwise irregular coefficients must keep their current treatment, and the written result must not change for any coefficient.

Today `polyn_drop_zero_terms` sets each coefficient to `reduce_fraction` of itself. Then, unless `isZeroCoefficient` holds, it replaces it with `evaluatedCoefficient`, and afterwards tests for zero. That is correct but costly. A long integer like "123456789…" goes through the engine's text evaluation even though nothing about it can change. Here `isPlainNumber` already recognises the plain shape (optional '-', digits without a leading zero, optional bar with a denominator other than "1"), but it also insists on lowest terms, so I can't reuse it directly. Instead I split out the shape check as `plainShape`, which hands back the numerator and denominator views. `isPlainNumber` then becomes that shape check plus the gcd test, and `normalisedCoefficient` gets the same parse without a second scan.

For a plain shape, an integer is returned untouched. A fraction whose gcd is 1 stays as it is. Otherwise both parts are divided by the gcd with `nat::divmod`, the sign is put back, and the bar is dropped when the new denominator is 1. That way "4|2" becomes "2" and "-6|4" becomes "-3|2", probably just as the reduction and evaluation would have written them. Anything not of that shape takes the old road of `reduce_fraction`, then evaluation unless the result is zero. That road covers "-0" (zero without a sign is the only zero the shape accepts), leading zeros, "n|1" and letters. The call site then reduces to a single assignment, followed by the zero test as before.

Tests should check that integers and lowest-terms fractions come back byte-identical. They should check that reducible fractions, signed ones and ones reducing to an integer match what the old path produced. Finally, they should check that "-0", "3|1", "05" and symbolic text behave exactly as before.